Test preview images are named inconsistently. Every caller of the preview helper passes a full file name ending in ".png", so each test repeats the extension. Callers should give only a base name, such as "progress" or "label", and the output format should be decided in a single place.

In this file, ProgressTest saves its previews with SavePreview(img, "progress.png") and SavePreview(buffer.Image(), "tickprogress.png"). So every test picks the file extension itself. The label and image tests elsewhere do the same. The slider, image-button and check-mark tests use a separate WritePreview helper from KindTesting.h, and it also takes a ".png" name. Because the extension is part of the string at every call site, the helper probably just appends the name to a directory. Changing the format or adding a suffix would then mean touching every test.

I am moving the convention into the helper. Callers pass a bare base name, and SavePreview supplies ".png" itself. The WritePreview callers move to PaintPreview(...).Image() from the new TestPictures.h and RoundTrip.h headers. The helper change has to land together with the call sites. Otherwise the files would come out named "progress.png.png". A test should confirm that a bare name produces exactly one ".png" file.